Sampling elevations along a long profile from a single DEM file is slower than it should be. Every point repeats per-point work even though the file is the same raster everywhere. Profiles need to be computed faster without changing their results.

FileSource::candidates ignores the SourceCursor it is handed and returns a fresh one-raster Candidates on each call. So the cursor never learns anything about a single-file source, and any caller that keys off the cursor has to go back to the source for every point. Unlike a tiled set, a single file has the same raster at every latitude and longitude. I want the cursor to remember that once, so the sampler can reuse the found candidates without caring about the one-degree cell.

I will record the result in cursor.found and set a new everywhere flag on SourceCursor, defaulting to false, then return cursor.found. I am not faking latDeg and lonDeg, because that would wrongly tie the cache to a single cell. The sampler side probably needs to check everywhere before comparing cells, and that still needs a look. A test should confirm that a single-file profile gives the same heights and the same demFilesUsed as before.